The bamboo forest's story runs out after its crew's arenas: there is no beast stretch and no boss fight, so the forest never ends on the gorilla. Add the beasts' arenas and the gorilla's boss arena to the story table so the forest plays through before the village and the port.

storyTable builds the story as text rows. For the forest, it appends each crew wave with a running arenaNumber and then moves on to the village and the port, each of which ends in its boss's arena. The forest has no such ending. I want it to work the same way, so I call placeRows with the "bamboo_forest_arenas" pack. The first call covers "arena_3", with three Wave entries: little monkeys among burning sticks, then sticks among skippers, then a timed mixed wave. The second covers "arena_boss", with a single gorilla. Incrementing arenaNumber after each call keeps the numbering in order for the village that follows.

These rows refer to arenas that must exist in the data folder. So writeDataFolder also has to call writeForestBeastPacks, and it should bail out if that fails. A test should check that the forest's boss arena row comes right before the village's first row. It should also check that the arena numbers stay contiguous.